Printing a trend snapshot handles files differently from the other print commands. When the current printer is set to print into a file, each new snapshot silently overwrites the previous one, and nothing tells the user where the pages went. When there is no printer, the snapshot goes into a PDF with its own "No printer is installed" wording. Snapshots should behave like report printouts: an earlier printout is never replaced, the next one takes a free name, and a message says which file each went to.

Right now printSnapshotCommand decides for itself where the pages go. It treats the current printer as usable if it is a PDF printer with a file name, has a printer name, or the machine has a default printer, and then prints straight onto it. In that case there is no message, and a file target is overwritten every time. With no usable printer it creates the folder for snapshotPdfPath, builds a high-resolution PDF QPrinter titled kSnapshotReportTitle, and shows "No printer is installed. The snapshot was saved as " plus the path. The report browser and the voyage summary each make the same decision in their own way, so the three commands drift apart.

I'd rather not patch the overwrite here alone. I'll route the snapshot through the shared printOnCurrentPrinter in base/ui/PrintOutput.h, which the report and voyage prints now use too. I pass it the current printer, the title, the fallback PDF path and a callback that runs report.print with the two plot models, the vessel name and Now(). It returns a PrintedTo, and printedMessage(printed, "snapshot") builds the wording. The information prompt appears only when that message is non-empty, which probably means a real printer stays silent. The snapshot code then no longer needs QDir or QPrinterInfo. Free-name selection has to happen on a copy of the target, not by renaming the printer's output file: the report browser test checks that printer.outputFileName() still names the user's file afterwards.

The snapshot test should print "LT" twice into the same file name. The second time, the pages should go to "LT (2).pdf" and the first file should stay intact, each PDF holding one "Alpha [kW]". The test should take the path from the message, which starts with "The snapshot was printed to the file ".